The AR8000 and AR8200 panels each keep their own copy of the job commands the two handhelds share. These are reading and writing memory, store, the attenuator and sound boxes, direct writing, clear/stop and connection, plus the fine-scale jobs. Only the number prefix differs (2xx against 9xx), so a fix to one copy can miss the other. The shared commands should live in one place, with every job number and its behaviour unchanged for users' job files.

Today each handheld has its own kJobCommands table listing entries 11 to 18 under its own prefix: 211–218 on the AR8000, 911–918 on the AR8200. Each also has a kFineScaleJobs block with 19 to 23, and each defines DirectWriteCommand. The AR8000 version only sets DirectWrite and ticks cbank. The AR8200 version does the same, then also pushes the selected channel into the receiver when direct writing is switched on and the channel is not empty. I want one shared table in AorPanel, numbered relative to a per-model jobBase (200, 900), with the fine-scale numbers worked out from that base. Then each model's table holds only its own commands, from 224 up on the AR8000 and from 924 up on the AR8200. DirectWriteCommand moves into the core and calls a virtual DirectWriteSwitched hook, which the AR8200 overrides for its push. The AR8000 therefore loses its DirectWriteCommand declaration.

Along the way, the per-model CreateControls override becomes CreateModelControls. On the AR8000 it is inline and just calls CreateFormControls. I also tidy comment alignment. Something still needs to set jobBase in each model's AorModel, and I need to check that the AR5000 is unaffected when its jobBase is left at 0. A test should confirm that 211–223 and 911–923 still reach the same handlers and fine-scale actions. It should also check that 916 with a value pushes a non-empty channel while 216 only ticks the box.